When a firmware download fails because the line to the sensor itself went away (a USB adapter pulled, a serial bridge gone), the tool reports only the burner's last message. That is usually an unanswered frame given up after retries, which hides the real cause. The report should name the lost line first when it happened. It should also tell the user that the sensor is left in the bootloader and that the download has to be run again.

Today runFirmware ends a failed download with lastMessage over the burner's message snapshot. That returns the last message, and when the last one is kRetriesExceeded it adds the message before it as the last send. If the port died partway through, every frame after that point goes unanswered, so the last message reads as a retry failure. The line failure that caused it is buried earlier in the list. I'll replace lastMessage with failureCause, which takes the session as well. It first scans all the messages with tellsOfALineFailure and reports "the line was lost (…)" with the message that matched. If no message matches but session.lineLost() is set, it reports the bare phrase. Otherwise it falls back to the old last-message wording.

tellsOfALineFailure currently lives in an anonymous namespace in the session source. It has to move out and be declared in the header so this file can call it. Its ECANCELED exclusion has to stay, so a read cut short by closing the port does not count as a lost line. I'll also add a second line naming kLeftInBootloader, because a failed download leaves the sensor there and only a fresh download recovers it. Tests should check three cases. A read error before retries-exceeded produces the lost-line wording. A canceled read error falls back to the last message. The bootloader line always follows the failure line.